The benchmarks misreport now that off-canvas culling is on by default. The leaf-line count used for the per-item rates counts only leaves on the canvas, so it no longer matches the reference's count. The whole-dragon fill benchmark also flags an error whenever culling skips points, even though the dragon was generated whole. I want the leaf count to cover every leaf again, and the fill check to fail only when generation truly stops early.

`CountLeafLines` switches the time budget on, raises `m_nDrawLimit` to `INT_MAX`, runs one draw and returns `m_nLineCount`. `m_bCullOffCanvas` defaults to 1, so subtrees whose fractal lies off the canvas are skipped and never counted. The count then falls below the reference's, which counts the leaves off the canvas too. The header says culling changes no pixel and that tests turn it off to compare. So I clear `m_bCullOffCanvas` for this counting run and set it back to 1 afterwards. That is not a true save-and-restore like the draw limit gets. It is fine because 1 is the default and the timed runs rely on it, but it would be wrong if a caller had turned culling off beforehand. Scaling the culled count instead would not give the reference's number.

`BM_DragonFill` decides that the dragon was generated whole by checking for at least 65,537 polygon points. With culling, parts off the canvas add no points, so a complete generation can land below that count and be skipped as an error. The renderer already records how a generation ended in `m_drawOutcome`, which both `Generate` and the fill polygon's refusals set. Checking that it is `Complete` should still catch the polygon overflow the old threshold guarded against, for instance at depth 18, without tying the check to an exact point count. The comment needs to say the count is now a maximum. In a normal run, neither benchmark should skip with an error, and the leaf counts behind the item rates should match the reference's again.